Each time a key's held state is queried, the SDL backend pumps the window system's event queue. A key poll checks its four arrow keys one after another, so the queue gets pumped several times in a row for no benefit. Keys still need to read as held when pressed while the loop was busy elsewhere, but without pumping on every single query.

Right now the key-state check calls SDL_PumpEvents on every query and then reads SDL_GetKeyboardState. Pumping takes in whatever the window system sent while the loop was busy elsewhere, so that matters. But the key poll asks about its four arrow keys back to back. That means four pumps within the same instant, and each one is a trip into the window system that tells us nothing new. I'll throttle the pump by SDL_GetTicks64 so it runs at most once per millisecond tick. A new member, lastPump_, holds the last tick and starts at 0. The keyboard state read stays as it is. Caching the state array outright would be a different design, and pumping once per poll would mean changing the callers. The tick check keeps this local to the backend.

There is one edge case. A tick value of 0 equal to the initial lastPump_ would skip the first pump, but that only matters within the first millisecond after SDL starts, and a later call pumps. A test should confirm two things. A key pressed between polls that are at least a tick apart still reads as held. Repeated queries within the same tick do not pump again.